The test suites each collect the recorded message boxes with their own copy of the same helper. The monitor window tests have a private takeMessage that waits 5000 ms and then lingers 50 ms. The USB fixture has takeMessages, which lingers 100 ms. The two copies format the output the same way but use different timings, so a second box raised by the same event can be missed in one suite and caught in the other. I want one shared way for any shell test to read "the boxes shown since last time", with one behaviour everywhere.

Right now the monitor window fixture defines takeMessage(waitMs = 5000). It pumps until recordedMessageBoxes() is non-empty, pumps another 50 ms, joins each box as "text [caption]" with " + ", clears the list and returns the string. UsbTest::takeMessages does the same thing except that the extra pump is 100 ms. The formatting is identical, so this is plain duplication with a timing difference that nobody chose on purpose. The 50 ms tail is the weaker of the two. When one event raises two boxes, for example the display-mode warning followed by "New Configuration programmed !", the second box has to land inside that tail or it is lost from the result.

The message-box recorder already lives in the shell test support, next to recordedMessageBoxes() and the messageBoxes vector. That makes it the natural home for a single free function, shownMessages(int waitMs = 10000), declared in the shared header. Both ShellTest-based fixtures can call it, and so can UsbTest, which probably sits on top of the same support. It reads messageBoxes directly, keeps the " + " joining and the "[caption]" format, and uses the 100 ms tail with a comment saying it exists for a second box from the same event. I could have moved one fixture's member into a common base class. A free function fits better next to the free recordedMessageBoxes() and needs no fixture at all.

The default wait goes up to 10000 ms. Every call that passed no argument now waits longer before giving up, but only when no box arrives. When a box does appear, the wait ends as soon as pumpUntil sees it, so passing tests are not slowed. Calls that pass 0 stay a quick check for "nothing was shown". The 30000 ms protocol-read waits keep their explicit value. The "" result when nothing came is part of the contract, and I'll spell that out in the header comment.

After that I delete both old helpers and rename every call site. In the monitor window tests that covers the wrong-unit message, the compressor-start refusal, the USB-Error prefix check using rfind, and the empty checks after closing. In the USB tests it covers the configuration, counters, protocol and unplug assertions. While I'm in the unplug fixture, protocolReadUnderWay and monitorPolling repeat the same plug, start, menu command and wait-for-requests sequence, so I'll fold that into one helper with the count as a parameter. One detail to watch there: the start count has to be taken before the menu command is issued. The slow-answer fault must still be set before anything starts.

No new behaviour needs a test of its own. The existing assertions pin the helper down: exact joined strings for two-box events, a prefix match for the USB error, and "" with zero wait after a clean close. All of them should pass unchanged under the shared function.